Reading one sheet of an OpenDocument spreadsheet currently parses the whole of content.xml twice: once to learn the sheet names and again to read the chosen sheet. On large files this doubles the work. One pass should be enough, with the same results and the same errors for a missing sheet or a damaged file.

Today OdsSheets::Open parses all of content.xml only to collect names, and nothing else of the part is kept. ReadSpreadsheet uses them to resolve the pick, and ReadSheet then opens and parses the part again through ReadOdsSheetCells. I want a way to open only the archive, so Names() stays empty, plus a ReadChosen that picks the sheet by name, or by index when the name is empty, while reading. The other route would be to cache names during the cell read, but that still means parsing first to learn whether the sheet exists. A combined pass answers both questions at once.

Behaviour has to stay the same. A missing name reports the name, and a missing index reports the number counted from 1. Damage anywhere in the part must still be an error even after the sink stops, because Open used to read the whole part; that is why the SheetReader gets a toEnd option. A pick number of 0 still goes through the full Open. Tests should cover a name match, a missing name or index, and damage that comes after an early stop.